A grouping whose aggregation filters are keyed conditions on the group's items, or whose own filter is keyed, is still evaluated the slow way under every binding. Groups should be built once per grouping. Each group's aggregations should then fold from what the keyed decision keeps of that group, so these policies evaluate faster with the same results.

Right now decide_keyed builds KeyedRecords from the plan's key index and a callback that appends what each record's conjuncts expand to. Records that expand alike fall into one class, and the parts it reports (KeptParts) span the whole collection. A grouping needs those parts split by group, because two records of different groups must never share a class. Otherwise a part's count could not be credited to a single group. So I give decide_keyed an optional partition vector, indexed by record position, and pass a partition function to KeyedRecords::build.

When the vector is absent, every record maps to 0, which keeps today's behaviour. A record whose position is past the end of the vector maps to kApart. Positions inside the vector but outside every group already hold kApart from the resize in group_by_keyed_parts. There is one thing to check: KeyedRecords is cached per node by plan_.keyed_records. Records built once with one partition must not be reused under a different one. Tests should pin this down. Two groups whose records expand identically must stay in separate parts with correct counts. The unpartitioned decision must still give the same outcomes as before.